TNuvImage and THTMLPicture each carry their own copy of the rule for reading a picture file: only an ordinary file that opens for reading is read, and anything else counts as missing. The two copies could drift apart. The rule should live in one place so both picture types stay in step.

Right now TNuvImage::LoadFromFile builds a QFile and checks QFileInfo(fileName).isFile() before opening it read-only. On failure it calls clear() and returns. Otherwise it passes file.readAll() to setBytes inside a try that swallows EPictureError. THTMLPicture::LoadFromFile has the same code line for line, including the comment about devices and pipes never ending a read. I want one helper next to DecodePictureBytes in the picture decoder, ReadPictureFile(fileName, bytes). It returns false for anything but a readable ordinary file and fills bytes otherwise. The comment moves to its declaration. Each LoadFromFile keeps its own clear-on-failure and its own EPictureError handling, because those are the class's concern and not the reader's.

Both loaders should behave exactly as before. The QFileInfo include goes away in both files. THTMLPicture still includes QFile, probably because it is used elsewhere there. The decoder header needs QString. Tests should check three things: a directory or a missing path gives false and leaves the picture cleared, an ordinary file yields its exact bytes, and a non-picture file is still ignored quietly.